Reading large DXF files is slower than it should be because every entity's layer lookup, and its linetype check, builds an upper-cased copy of the name. This is worst when entities alternate between layers. Lookups should get cheaper while every entity still resolves to the same layer, pen style and colour as it does today.

`Layer()` only short-circuits when the name equals the last one seen. Any other name goes through `UpperAscii` to build a fresh `std::string` key, then a lookup in `layers_`. So a file whose entities switch layers pays an allocation for almost every entity. I'll add a second map keyed by the name exactly as the file spells it, pointing at the `LayerRow`. Node-based `unordered_map` entries keep their addresses across rehash, so the pointers stay valid. I prefer this to swapping `layers_` for a case-insensitive hash: that would touch every use of its key, while this adds a fast path in front and leaves the existing lookup as the fallback. I'll cap the map at 4096 entries so files with many spellings can't grow it without bound.

The risk is the `string_view` key. Whatever `name` points at must live as long as the reader, and I still need to confirm where callers get it from. An empty name falls back to layer "0", and caching the empty spelling against that row keeps it there. In `Resolve`, I'll treat an empty ltype like BYLAYER directly instead of building the "BYLAYER" string. Tests should check that differently-cased spellings reach one row, that alternating layers resolve correctly, that an empty layer name maps to "0", and that an empty ltype takes the layer's pen style.